In the fault-injection test that fails every call of every writer, the table of call kinds does two jobs. It lists the real errors each kind can give, and it uses a separate flag to say whether that kind also gets EINTR. The loop then adds EINTR as a special case after the listed errors. Nobody can see the full set of injected errors for a kind in one place. I want each kind's entry to state every error it is tested with, so the table reads as the truth and the loop stays simple. The tests run must not change.

Right now kKinds is an array of an anonymous struct with _Kind, _Errnos and _Interruptible. The loop in EveryCallOfEveryWriterFails goes over each kind. For each call number n, stepping by the Workload step, it checks every errno in _Errnos. Then, when _Interruptible is true, it runs one more Check with "EINTR". Open, read, write and fsync are interruptible and rename is not. So EINTR is really an extra error on four of the kinds, but it is written down as a flag.

I'll flatten the table into pairs of a kind name and its full error vector. "EINTR" goes last in the lists for open, read, write and fsync, and rename keeps ENOSPC, EIO and EACCES only. Putting EINTR at the end keeps the order of Check calls for each n the same as now: the real errors first, then EINTR. So the runs and tally updates come out in the same order. The loop can then use a structured binding, [kind, errors], and one nested loop with no branch. The printed line still shows each kind and counts[kind] as before. The comment above the table should say that EINTR is included only for calls a signal can interrupt, and that rename is left out on purpose. Otherwise a later reader might add EINTR to rename by mistake.

The struct's member names appear only in this loop, so nothing else in the file should need to change. It is still worth searching for other uses of kKinds, since the member access syntax goes away. The check on the result is that the set of (kind, n, error) triples given to runner.Check stays the same, and that rename never gets EINTR.